When the program is installed from a package, its first start still fills the new Templates folder with the built-in default database. Packagers cannot ship their own starting templates. The first start should use the default database a package installs alongside the program, and fall back to the built-in one otherwise.

Today setUpTemplatesFolder takes only the home folder. If Templates does not exist, it creates the folder and calls WriteDefaultDatabase, which always writes DefaultDatabaseBytes(). An existing folder is left alone. Failure throws Error and removes the folder again. I want the function to also receive the program folder, taken as <prefix>/bin, and to look for <prefix>/share/lexora/Default.lxd. That is the usual installed layout, and it matches how the setup code probably checks share/applications to decide whether the program is installed. A file there is used only if it starts with the database file's leading bytes. That way a package file without those leading bytes does not become the user's templates, and we fall back to the built-in bytes. WriteDefaultDatabase gets a bytes parameter whose default keeps its current behaviour.

WindowManager passes QCoreApplication::applicationDirPath(). The existing tests need the extra argument. The first-start test should cover three cases: a build folder with no packaged file, an installed valid file, and an installed file with bad leading bytes.